Several month-based receivables reports each build the same top strip by hand: a flat "일자" button, a month picker shown as year and month, and a staff filter, followed by a stretch. That repetition drifts apart easily. The strip should be built once so every report looks and behaves the same.

The shared report helpers header already holds small common pieces such as AddReportRow, which adds a row to an hv::Grid. The month-report windows probably each create their own date label, date edit and StaffFilterBox and lay them out in the top box layout. Those copies need a look, because the object names (Label2_1, RDATE), the display format "  yyyy - MM", the 120 minimum width and the 24 spacing may already differ between them.

I am adding a helper that takes the window and its top QBoxLayout. It creates the three widgets parented to the window, adds them with the spacing and a trailing stretch, and returns a small struct of pointers so each report can still wire signals and set the date. I use forward declarations in the header so it stays light. The report windows then call this helper and drop their own copies. Any window that adds buttons before the strip, or wants no stretch, needs checking. A test should check the object names, the display format and the order in which widgets go into the layout.